Several test files each carry their own copy of the same small helper. It runs a callable, catches a com::Error, and returns its error number, or 0 when nothing is thrown. The copies are named NumberOf or ErrorOf, and one of them returns int instead of std::int32_t. They are identical in behavior but are maintained separately, so they can drift apart. I want one shared helper in the com test support code that every test can use. The tests should keep asserting the same error numbers, with less duplication and one consistent name.

Today this test file defines a NumberOf function in its anonymous namespace. It takes a const std::function<void()>&, calls it, catches com::Error and returns e.Number(), and returns 0 if nothing was thrown. Other test files have the same body under different names. The mapi library and store tests call it ErrorOf and return std::int32_t. The proxy test also calls it ErrorOf but returns int. The files test calls it NumberOf. The logic is the same everywhere, but each copy lives in its own file, so a fix or a change to one does not reach the others.

The need is simple: the helper is part of how we test com errors, so it belongs next to the com code and not in each test file. I'll make it a header and give it a name that says what it returns, com::ErrorNumberOf, in the com namespace. Call sites then read as com::ErrorNumberOf(...) beside com::errTypeMismatch and friends. I prefer a shared header over a gtest fixture or a custom matcher. A fixture would not suit the plain TEST cases here or the several fixture classes used elsewhere. A matcher would force every assertion to change shape, while a function keeps each EXPECT_EQ line as it is apart from the name.

Edge cases stay as they are. The helper should still catch only com::Error, so any other exception propagates and fails the test loudly rather than reading as 0. The 0 return for "no error" matters: the store test compares ErrorNumberOf(...) against 0 directly and builds a vector of results containing zeros. The return type should be std::int32_t, which matches com::Error::Number() and the vector<std::int32_t> comparisons. The proxy test's int-returning copy compares against r.error, and I probably still need to check that field's type to make sure the comparison stays clean. Taking the callable as const std::function<void()>& keeps working both for lambdas and for row.call members in the table-driven tests.

In this file the change is to add the include, drop the local NumberOf, and qualify every use. That covers the Collection, Variant, Object and factory-error tests. The header itself has to include host/com/Error.h, or whatever declares com::Error, and <functional>, so it stands alone. Some of these files may have included <functional> only for the local helper. Those includes can stay; removing them is optional cleanup. The header needs to be reachable from each test target's include path. It should probably be listed with the com test support in the build files, which I still need to look at.

The same swap applies in the mapi library test, the proxy test, the files test and the store test. That means removing each local copy and replacing ErrorOf or NumberOf calls, including the multi-line lambda in the store test. I'll place the new include at the top of each file, ahead of the other includes.

No new test is really required, since every existing assertion now exercises the shared helper. Those assertions cover duplicate keys, bad subscripts, type mismatch, overflow, missing members, a null object, an unregistered class, and a factory that raises 70. Between them they pin down the thrown-number path, and the store test's comparisons against 0 pin down the zero path. If I want the helper covered directly, a tiny test would check three things: it returns 0 for a lambda that does nothing, it returns the number for com::Raise, and it lets a non-com exception escape.